The cleaner helper's sudoers rule is written for whatever login name the system reports. Quoting already handles commas, quotes and backslashes, but some names still mean something else to sudoers. ALL or any all-uppercase word reads as a keyword or alias. Names starting with %, +, #, :, ! or @ read as groups, IDs, negations or includes. Defaults and the *_Alias words start a different kind of line. An empty name or one with control characters also breaks the rule. Setup should refuse all of these with a clear Japanese message before the administrator dialog appears, while ordinary names, including lowercase "all" and capitalised names, keep working.

Today CleanerHelper::makeSudoers(userName) takes the name, uses isBareSudoersName to decide whether it can go in as-is, and otherwise wraps it in double quotes with quotes and backslashes escaped. The existing sudoersRule rows pin that down: "a,b ALL" becomes one quoted token, and a quote or backslash stays inside the quotes. That covers characters that would split the token. It does not cover names whose meaning to sudoers differs from a single user. "ALL" comes out as the ALL keyword, "%admin" as a group, "#0" as a user ID, and "Defaults" or "Cmnd_Alias" start a different line type. The generated file would then say something other than "this one user may run the helper".

Quoting cannot fix this. A prefix such as % or # keeps its meaning inside double quotes, so the only honest answer is to refuse such a name. I'm putting the check in a small helper, sudoersNameProblem, that returns a reason string or an empty string. makeSudoers(userName) calls it first and throws HelperPreparationError with that reason. It has to live in makeSudoers and not only in install(), because makeSudoers is called directly in tests and is the one place that turns a name into rule text. Conveniently, install() already builds makeScript() and makeSudoers() into the command line before it awaits runPrivilegedShell. A throw there lands before any administrator dialog. I'll add a comment so nobody reorders that later.

The rules, in order. An empty name gets "ユーザー名を取得できないため…". Any QChar::Other_Control gets the control-character message, which is what a newline-injected name like "sorami\nALL ALL=(ALL) NOPASSWD: ALL #" should hit. A leading character from "%+#:!@" gets the message that names the offending first character. Last is the keyword shape: an uppercase letter followed only by uppercase letters, digits and underscores, or one of Defaults, User_Alias, Runas_Alias, Host_Alias, Cmnd_Alias, Cmd_Alias, optionally followed by one of :@>! and anything after. DotMatchesEverythingOption keeps that tail matching across odd characters, though control characters are already caught earlier.

The edge cases worth keeping straight: "all" in lowercase is a plain name and must pass, and so must "Sorami", since only all-uppercase words match the alias pattern. A single "A" is refused because it is a valid alias name. "WHEEL_2" and "CWD" are refused for the same reason. "Defaults:sorami" is refused through the suffix branch. "!!sorami" and "%:staff" are caught by their first character, and the message shows just that character via QString::fromUtf8(name, 1) in the test.

For tests, I'm extending sudoersRule_data instead of writing a parallel table. The written column then holds either the expected user field or the refusal text, and sudoersRule branches on whether the text contains "ヘルパーをセットアップできません". In that branch it catches HelperPreparationError and compares errorDescription() exactly. Keyword rows and prefix rows are generated with addRow loops so every listed name is covered. The positive rows for "all" and "Sorami" guard against the pattern being too broad.

Separately, installRefusesAKeywordLoginNameBeforeAnyDialog overrides the login name with LoginName("ALL"), runs install() through settle, and expects a HelperPreparationError with the keyword message. It also asserts that FakeAuthorization recorded no commands. That last assertion is the real point: the refusal must happen before the privileged shell is ever requested. Whether other callers of makeSudoers need to handle the new exception still needs a look.